When the app is killed while a set of files is being put in place together, such as the accountant's export, the folder can be left half old and half new. On the next launch the user is never told. The next launch should finish the set, or put it back, and once the window is open it should tell the user which happened.

At launch, run() starts a jthread that calls SaveFile::removeLeftovers(false) and then collects leftoversInDataFolder(). removeLeftovers returns nothing today, so whatever it finds about an interrupted set of renames can only be cleaned up silently. Because commitTogether now keeps a note of the whole set, the launch can settle that set. The user still needs to hear the outcome: a finished set, a set put back, or one that could not be settled yet and will be retried next launch.

I make removeLeftovers return a list of Settled entries, each with a warning flag, a title and a message. The sweep thread fills that list. The alerts cannot be raised on the sweep thread, and not before the window exists. So after w.open() I queue each entry onto qApp with Qt::QueuedConnection, which makes it appear once the event loop runs. Warnings go through TnAlert::show and plain outcomes through TnAlert::notice. Tests should pin down the other side of this: a file that could not go back keeps its earlier copy, and a second removeLeftovers does not delete that copy.